The largest allowed moment matrix size is worked out again every time a matrix is constructed. Each time, that means asking the operating system how much memory the machine has. For small relaxations, where matrices are built often and cheaply, this repeated system call is a noticeable share of the runtime. The limit only needs to be found once per process, and the value it returns must not change.

Right now `max_rows()` calls `machine_memory()` on every invocation. From that figure it estimates the row count as the square root of memory/8. It adjusts the estimate down while `least_bytes` exceeds memory, then up while the next row still fits. Finally it clamps the result to 65535, so that n*n stays inside the 32-bit position count. If memory comes back as 0, it returns 65535 directly. Since `machine_memory()` is a system call, constructing many small matrices pays for that query every time. The answer is effectively fixed for the life of the process, so I'll compute it once and store it in a function-local static initialized from an immediately invoked lambda.

A magic static gives thread-safe one-time initialization without a separate global or any init-order concerns. The arithmetic stays identical, including the zero-memory fallback and the 65535 clamp. The only behavioural difference is that a change in available memory during the run is no longer seen, which I accept. Because the function is inline in a header, the static is still a single object across translation units. A test should check that repeated calls return the same value, never more than 65535.